Reading a player save accepts whatever numbers the file holds. A wrapped or damaged word can become an experience total of four billion, a negative honour level, absurd character levels or a huge quest clear count, and the game then shows or uses those values as if they were earned. When a save is read, every value should be brought back into the range that play can actually reach, so a damaged file cannot show a negative total or grant endless levels. Values that are already in range must load unchanged.

Today PlayerSaveData's reader copies each word straight into the record. That covers the per-slot entries of m_aLevels, m_nExperience, the signed m_nHonourLevel, and each quest's m_nSeen and m_nClearCount. The damaged-file test even relies on this: it writes levels of 0x01010101 times the slot number and expects m_aLevels[0] to come back as 0x01010101. Nothing stops an all-ones word from becoming 0xFFFFFFFF experience, or a signed honour level of -1.

The problem is not the layout of the format but the missing range checks. One bad word is enough to give the player an impossible state. I want each field clamped on read against its own bound: kMaxSaveLevel for every level, kMaxExperience for experience, zero to kMaxHonourLevel for honour, and kMaxQuestClearCount for clears. m_nSeen behaves like a flag, so anything above 1 becomes 1. The constants should live next to the record so the tests and the reader share them, and the test should loop over kSaveLevelCount rather than repeat a 6.

I clamp rather than reject the whole file, because the reader already fills in as much as it can from damaged files and keeps what the record already held for the rest. Rejecting on one field would throw away every good value before it. The companion save-file test still wants an out-of-range experience reported as an error, naming "experience", and the file set aside as QMSave.sav.bad. So clamping fixes what is held in memory, and the reason still has to reach the file-level reader, which must check that when the reader is changed. The honour level needs care: it is read as an unsigned word but stored signed. 0xFFFFFFFF and the word for -2 must both come out as 0, not as some large positive number. That means clamping after the signed conversion, with a lower bound of zero.

The damaged-file test needs new inputs. Its level words must now sit inside the level bound, or the assertion that slot 0 holds the file's value would fail because of clamping rather than truncation. Multiples of 0x0101 keep each slot distinct and still differ from FullRecord's 10. The expected value in the loop changes to match, and a comment says why the values are small.

The new test should build a minimal file by hand: magic, the level words, experience, honour, the accessory fields, then one quest_A entry with its seen and clear words. It needs four cases. "In bounds" pins the exact values that must survive, 12, 99999999, 4, 1 and 9999999, so the bounds cannot be set too tight. "All ones" checks the maximum for every unsigned field and 0 for honour. "Garbage body" uses large arbitrary positive words, including 10000000 clears and a seen of 7, to hit the upper bounds without wrapping. "Negative honour" checks the lower clamp on its own, with every other field small. Each case starts from Reset() on an empty accessory table, so the values come only from the file, and every level slot is checked, not just the first.

Elsewhere, whatever limits the game applies during play should probably match these bounds, or a legitimately earned value could be cut on the next load. I still need to check where experience and clear counts are incremented.